A bay document carries its own series and static-system enums, BaySeries and BayStaticSystem, each with a None member. These duplicate the calculation's Series and StaticSystem types, and every reader needs a switch to translate between them, including the Korin to KorinDalvo mapping. The document should hold the calculation's own series and static-system values, with "not chosen" expressed as an absent value. The row reader and its Terrax fixed-ends refusal must accept the same texts and give the same errors as now.

Today the row reader in this file matches the text in the series and system columns against the kSeries and kSystems tables. The series table maps "veltra", "korin" and "terrax" to BaySeries values, and the system table maps "one-span", "fixed-ends" and "two-spans" to BayStaticSystem values. Next to that, the calculation code translates those values into Series and StaticSystem through seriesOf and systemOf, and Korin becomes Series::KorinDalvo there. The two enum families only exist to add a None member, which std::optional already gives us.

Since BayDocument's series and staticSystem fields become std::optional<Series> and std::optional<StaticSystem>, this file's tables have to hold the real types. "korin" must map to Series::KorinDalvo, so the text users type stays the same and only the value it points to changes. The Terrax fixed-ends guard in bayOfRow now compares d.series against Series::Terrax and *system against StaticSystem::FixedEnds. The nested kTerraxSystems table also switches to StaticSystem, so the refusal still lists only one-span and two-spans. Comparing an optional to an enum value is false when the optional is empty, so a missing series still cannot trip the guard. I keep BayWindSource as it is. Besides None, it names several height bands and a typed pressure, so it is a separate job.

The same rename is needed in the window mapping, the JSON name tables, the random document generator, the round-trip tests, and readyToRun/runBay. I should still check seriesOfUse and anything else that returns BaySeries. Tests should show that each column text, especially "korin", still reads to the right value, that a Terrax row with fixed-ends is still refused with only the two allowed options, and that the JSON round trip of every choice, the empty ones included, is unchanged.